When the journal grid window becomes active again after the user has worked elsewhere, it sometimes shows stale data. A card edit, a delete, an import or the other journal may have written to the database without being counted as a change, so the window keeps its old build. On activation the grid should always reflect the database as it is now, with the user's cell still on the same student and day.

Today both Form_Activate and the saved-options hook call rebuildIfStale. It returns early when a rebuild is already pending, or when the grid is built and lastBuilt_ equals seenNow(). Only otherwise does it refill the subject list through CmPg_Click, when useSchedule or the period bounds moved, or call requestRebuild. The weakness is that seenNow() can only see writes counted in gChangeCounter plus the options. Any write that bypasses the counter leaves the grid looking current, so activation skips the rebuild.

I could try to make every writer bump the counter, but there are many writers and I cannot be sure all of them do. Rebuilding on every activation is simpler and reliable. So I turn the function into rebuild(bool evenUnchanged). The pending check stays. The options branch still runs CmPg_Click. The plain requestRebuild happens when evenUnchanged is set, when nothing is built yet, or when the snapshot differs. Activation passes true and options-saved passes false, so saving options still rebuilds only on a real change. I also update the header comments.

A test should pin down three things. First, activation after an uncounted write shows the new data and keeps the current cell. Second, saving options that change nothing leaves the grid alone. Third, a pending rebuild is not doubled.